The balance dialog's member state is named inconsistently: PascalCase fields, one misspelled "Recieved", that look like its methods and widgets. They should follow the project's member naming and be spelled correctly, so the dialog is easier to read and maintain, with no change in behaviour.

In frmBalance the fields BaseBalance, RecievedBeforeEdit, Loading, ShownAccount and EditsPending read like the methods next to them, such as LoadAccount and loadAccount, and like the widget members. In Save, where the stored balance and the received amount become the new baseline so that a second save counts nothing twice, it is hard to tell state from calls. I am renaming them to lowerCamel with a trailing underscore and fixing "Recieved" in the field. I am not renaming widgets like TEXT_PaymentRecieved, because they are probably referred to in more places and that is a larger job. The save path probably depends on declarations in invoicefiles.h that now arrive only indirectly, so I am including that header directly.

Every use has to move together: the header declarations, the combo and textEdited lambdas in buildWindow, and the code in firstActivation, resetFields, loadAccount, showActivity, fillAccountList and Save. The compiler catches any use I miss. Tests should confirm that behaviour is unchanged. A second save must not count the payment twice. Setting the combo while loading must not trigger LoadAccount. The pending-edits flag must clear after a reset and after a save.